When another client expunges a message while our session still holds it, fetching that message fails as unreadable. The log then says the message "stays in the mailbox", which is wrong. The server has said plainly that it is gone: POP3 answers "-ERR Message 2 expunged." and IMAP4 answers with "[EXPUNGEISSUED]". The fetch should report that the message is no longer there and give the server's words. The session should carry on fetching and removing the other messages normally. This way users are not told a removed message is still waiting.

Today a refused fetch in Pop3Mailbox::readMessage sets an Unreadable error carrying the server's status line. MessageLoop::handleMessage always turns any Unreadable failure into "message #N stays in the mailbox". That wording is right for a message that is too large or simply refused. It is wrong when the refusal itself says the message was expunged. I plan to add a flag on MailboxError, set from the server's wording, and have the loop pick its phrase from that flag. I prefer this to a new failure kind because every caller already treats Unreadable as "skip it and go on", and that behaviour still fits. For POP3 I match "expunged" and RFC 1939's "no such message" case-insensitively. The IMAP side probably needs the same flag set when the response carries EXPUNGEISSUED, and I still need to check where that path builds its error.

Edge cases: a refusal that says nothing about the message being gone must leave the flag false, so the old "stays" wording remains. The session must not be broken by the refusal either. The other messages still have to fetch, remove and close cleanly.

The test runs the same scenario for both protocols. It seeds three messages and opens our session. It then uses a separate IMAP client on the same server to remove message 2 and close, and confirms the server now counts two. It pins down several things. The fetch of 2 fails as Unreadable with the gone flag set. The error text contains "[EXPUNGEISSUED]" for IMAP or "expunged" for POP3. Messages 1 and 3 still fetch and remove, and close leaves the server with zero messages.